Today the save writer's End only writes what is held, and values can still be written after it. That blurs "write now, more follows", which sections need, with "this text is finished". After End, a value should be refused and nothing more should reach the file.

At the moment End() calls Flush() and checks ferror, and Section uses End() to push the lines held before a part's own writer writes into the same file. Put and LineRoom refuse a value only once `good` is false, so nothing stops a value that comes after End. The fix is to split the two meanings. The public Flush() keeps today's behaviour of writing what is held and checking ferror, and values may follow it. End sets an `ended` flag and then flushes. The private writer of held bytes gets a new name, WriteHeld, so it doesn't clash. I use it in Put, in LineRoom and in the destructor, so destroying an ended writer still writes what little is held.

Put, LineRoom, EndOfLine and Check now ask a single Taking() test, probably good && !ended, instead of `good`. That lets LineRoom return room + held directly. Section has to call Flush, not End, or every section would end its parent. A value refused after End must leave ok() true. The tests should pin down that values after End return false, that no bytes follow, and that ok() stays true.